When flashing with a transcript, nothing stops the transcript path from naming the firmware image itself. The transcript is opened for appending, so its records would be written onto the image and corrupt it. The same file can also be reached through a link or another spelling of the path. Flash should refuse, with a usage error saying nothing was sent, whenever the two paths resolve to the same file. Separately, an image should open only if it is a regular file. A device or directory should be rejected, and the error should say whether the path is not a regular file or the system refused it.

Today `RunCli` opens the transcript with `std::ios::app` as soon as `options.transcript` is set. It never checks the transcript against `options.strImage`, so a flash run can append transcript records onto the firmware. Comparing the two strings would not help: a relative spelling, an extra "." segment or a link names the same file under a different path. The check has to compare file identity, such as device and inode on POSIX or the file index on Windows. I'm putting that in a small helper, `IsSameFile`, that the CLI and the tests can both use. The check runs only for `CliCommand::Flash` and only before the transcript is opened. The command then returns `kExitUsage` with a message that names the path and says nothing was sent.

The edge cases matter. If either path does not exist, the files are not the same, and two missing paths are not equal either. A transcript that does not exist yet is normal, and refusing it would break ordinary use. For the image file, a path like "/dev/null" or "NUL" may open fine at the system level, so I probably need an explicit regular-file test after opening. That way a device is reported as not regular, while a missing file is a system failure whose errno is kept (ENOENT).

The tests should pin this down. For `CImageFile`, a real image opens with no failure, a missing path gives the system failure with ENOENT, the null device gives the not-regular failure, and a directory does not open. For `IsSameFile`, identical paths and a path respelled through "." compare equal. Two different temp images, one missing path, and two identical missing paths all compare unequal.